The window tests have grown to cover the same behaviour in several places. The logging test also feeds a fix one second ahead and a stale fix, then counts lines. The recording test drops a line and sends one damaged by a framing error. None of that is what these two tests are about, and it makes them harder to read and to keep right. I want each test here to pin only its own behaviour. Logging should check that each heading is in the file as soon as it is shown. Recording should check that a recording replays to exactly the sentences the window sent.

Today the logging test loops over seconds 1, 2, 5, 10 and 11. At 5 and 10 it sends only the first sentence of a fix pair on port 1, so no heading comes out. It checks the file after each shown heading and then checks that three lines were written. That second part tests which epochs yield a heading, which is the heading logic, not logging. Logging's real promise is that each heading lands in the file as soon as it is shown. So I'll loop over seconds 1 and 2 only, compare the file after each, drop the newline count, and move the "as soon as shown" wording into the comment above the loop.

The recording test damages the input in several ways. It puts noise before gps1 at second 3, clears gps2 at second 5, flips a checksum bit in gps2 at second 7, and at second 9 sends a partial gps1 with a kEventFrame line condition. It also splits gps1 in two receive events every second. I'll drop the dropped line and the framing error. The noise, the split and the checksum error stay, because they vary what gets recorded, and the replay must still equal what was sent. Dropped lines and framing errors are probably covered by the window's own input tests, but I still need to confirm that before taking them out here.

With the dropped line gone, that epoch gets a valid heading instead of a THS that says not valid. The framing error is followed by a full sentence, so it probably changes no count. The expected counts become 11 for "$GPHDT," and for ",A*", and 1 for "$GPTHS,,V". The comment should then name only the checksum error's epoch. The main assertion, that replay output equals the sent string, stays as it is.

In the same cleanup, startProgram is likely the one remaining caller of StartOffscreen. I'll put its body there and remove the helper and the QProcess include from the shared test header. Afterwards I have to check whether kEventFrame, WindowHarness::FixPair and the header for std::count are still used in this file, and remove any that are not.